The port type in the port settings is a bare byte. The named port kinds are loose integer constants, so any number can be put in, compared against or passed where a port type is expected, and the compiler catches none of it. I want the port type to be a distinct type of its own with named values: serial, TCP, virtual client, virtual server and COM server. Code and tests should then state port kinds by name. Settings that hold an unknown value must still behave exactly as they do today, and code that reads the port type, such as the host's getter, should return the new type.

Today TPortSettings::PortType is a uint8_t, and the kinds are constants such as ptSerial, ptTcp, ptVirtualClient, ptVirtualServer and ptComServer. In this virtual-port test file, the Connect helper takes a uint8_t portType. It checks it against ptVirtualClient to decide whether the far end serves before the host opens the port. It checks against ptVirtualServer to decide whether the far end connects after the port opens. Two tests loop over a brace list written as uint8_t(ptVirtualClient), uint8_t(ptVirtualServer). The casts exist only because the constants are not already of the field's type. Other tests assign the constants straight into host.PortSettings().PortType.

The port type is becoming a scoped enum, TPortType, with enumerators Serial, Tcp, VirtualClient, VirtualServer and ComServer. Once that happens, nothing here compiles unchanged. The loop variable and the Connect parameter must be TPortType. Every comparison and assignment has to use TPortType::VirtualClient or TPortType::VirtualServer. I could keep the ptX names as aliases of the enumerators to reduce churn. I would rather not, because the goal is that every mention of a port kind reads as part of one type, and mixed spellings would hide that.

A scoped enum does not convert implicitly to int. That matters where the tests use SCOPED_TRACE(int(portType)). The explicit int() cast already there still works, so the trace output stays numeric, as before. The brace list in the two loops no longer needs the uint8_t casts. Both elements are TPortType, so the initializer_list deduces cleanly.

Elsewhere, the same conversion has to happen for consistency. In the link host, the transports_ map is keyed by TPortType, and GetPortType returns it. In the dialog mapping, TransportItem switches on TPortType and PortType returns it, with the default branch still mapping to Serial and item 0. The serial host tests and the port dialog tests change too. The awkward case is unknown values. The serial tests use 9, 5 and 255 to check that unknown types refuse tickets or open empty. With an enum these become TPortType{9} or TPortType{portType}, which needs a fixed underlying type, as every scoped enum has. A uint8_t underlying type is probably how it gets declared, so stored settings keep their byte width and unknown bytes survive.

Any code that persists or loads PortType as a byte will need an explicit cast, and that still needs a look across the project. The same goes for switch statements that now may warn about unhandled enumerators.

There is no behaviour change to test for. The existing tests should pin down that nothing moved. Connect must still order serve-then-open for the client and open-then-connect for the server. Only the client must echo data outside an exchange: two messages against one. A server must send no receipt. Unknown values like 9 must still fail ticket transmission unless receipts are off. If all of these pass with the new type, the refactor is done.